Today, when the service refuses the account or its certificate, or refuses a picture for good, the main window gives the user no way to act. They cannot sign in again, review the certificate, or retry the picture from the window. The Options menu should offer "Sign in...", "Review the service's certificate..." and "Try again" only while each one applies, so the user can recover without restarting.

The main window header has handlers for image privacy, pause and the gallery, but nothing for signing in again, reviewing the certificate, or retrying a refused picture. The list code only knows a plain Refused state. It has no record of which entries the service refused for good, so a retry action has nothing to key on. I'll add three QAction pointers, created once in OnCreate. I'll also keep a std::set of CStatusList::Key for refused-for-good entries, which is why the header needs <set> and a QAction forward declaration.

Adding the actions to the Options menu permanently and only disabling them would be simpler. But the wanted behaviour is that each choice appears only while it makes sense, so UpdatePublishingActions adds or removes them. It runs from setListEntryState and showPublishingState. The set has to be kept in step: entries leave it when removeListEntry runs or when they move to another state. OnSignInAgain reuses the registration dialog in its sign-in mode. Tests should check that "Try again" shows only when a refused-for-good entry is selected, and that a removed entry no longer counts.